The simulated board restarts on every open of its pseudo-terminal. A real Nano restarts only when DTR rises, which happens on the first open of its port. A second program that opens the port while another already holds it leaves the board running. Because the simulator gets this wrong, tests cannot show that a port-list refresh or a second tool touching the port spares the board in use. I want the simulator to restart only on a first open, to let the board play on for the client that holds the port, and to record in the transcript which opens restarted the board and which did not.

Today BoardServer::checkForNewClient asks m_clientOpens.take() whether any client opened the slave since the last check. If one did, it drains what the previous client wrote, writes the transcript, restarts the model, clears the line buffer, flushes unread input and logs the restart line. Every open counts the same, so a second opener resets a board that someone else is still using. The start comment says so too: the Nano "restarts whenever its port is opened". That is the cause. The simulator treats any open as a DTR edge.

I mean to have ClientOpens report each open in order, marked by whether the port was already held at that moment. checkForNewClient then walks them one by one. A first open keeps today's restart path and bumps a restart counter. An open while held only writes a held-open line to the transcript and leaves the model, the line buffer and the input queue alone. A single yes/no flag could not tell the two kinds apart, and neither could a count. Walking the opens also keeps the order right when a first open and a held open land between two checks. The comment in start needs rewording to say "first opened".

Several edge cases matter. When a held opener closes, the port must still count as held by the first client. Once everyone has closed, the next open has to be a first open again. The effect the first client started must reach its end and answer RE, because a held open must not disturb the model. Other tests that count opens, such as the live port-follow test, rely on the same tracking.

The new test starts the board, opens the link plainly and waits for one restart. It then sends an effect and waits for the transcript line, so the restart is already logged before the second open. It opens the link again and checks that exactly one held-open line appears in the transcript. After closing the second descriptor, the first one should still read "RE\r\n", and the restart count should stay at 1. Finally the test closes everything and reopens the port. That open must be counted as a second restart, and the held-open count must remain 1.